The composer's per-tune state is spread across separate globals: the composer state object, the compose info holding chords and blocks, and four parallel key-change arrays for blocks, chord index, shift and mark. The header builders and the state reset read these implicitly, so tests have to poke several unrelated globals and nothing shows what one composition consists of. The state should be grouped into a single composition that is passed explicitly to the header builders and the reset, and the key-signature tests should follow that shape while checking the same behaviour as before.

Today this key-signature test fixture saves and restores TheComposerState.outputType and fills ComposeInfo with four CMPS chords of 384 ticks. SetChanges writes straight into KeyChangeBlocks, KeyChangeChordIndex, KeyChangeShift and KeyChangeMark at indices 0 and 1. The KeySignatures helper calls BuildHeaderEvents with only a track, and TearDown calls ResetComposerState with no argument. Every one of these depends on globals that the code under test also reads without being told.

The project-wide step is to gather these pieces under one composition, reached here as TheComposition. It holds the composer state as composer, the compose info as info, and the key changes as keyChanges with blocks, chordIndex, shift and mark arrays. BuildHeaderEvents, BuildHeaderTrack and ResetComposerState take the composition as their first argument. I could rename only the globals and leave the signatures alone, but then the dependency stays hidden. Passing the composition explicitly is the real goal, and later it lets a test build a private composition. For now these tests still pass the shared TheComposition, which keeps the edit mechanical and lowers the risk of changing behaviour.

This file needs the include for compose/composition.h. Every field access moves onto the composition. SetChanges keeps its values: blocks 2 and 5, chord indices 1 and 3, and mark 4 on the first change, or 0 when firstMarked is false, with mark 9 on the second. The comment's edge case still has to hold, namely that an unmarked first change writes no key signature. The sibling tests for the tune header, part writer and harmony need the same conversion. Any production caller of the three functions probably needs updating too, and I still need to check for them.

The tests should pin down that the key signatures at ticks 384 and 1152 come out as before for each pair of shifts, with flats negative. Saving and restoring outputType through the new path must still leave the shared state clean between tests. The assertions themselves should not change. Any difference in the output would mean the regrouping changed behaviour.